A text field has no way to show a small view inside its left end, such as the magnifying glass a search bar needs. Today the text always starts one fixed inset from the left edge. Anything placed there would overlap the text, or take touches away from the field. I want a text field to hold an optional view at its left end, centred vertically, with the text and its clipping starting after that view. Tapping to place the cursor must still pick the right character, and a tap on the icon itself should still focus the field.

Right now UITextField treats the text's room as the bounds minus `inset` on both sides. drawRect builds `textBox` with `box.adjusted(inset, 0, -inset, 0)` and clips to it. touchesEnded works out `room` as the width minus `2 * inset` and turns the touch x into a text offset by subtracting `inset`. Those two places have to agree about where the text begins. If I put a view in front of the text, both must move together, or the cursor will land a few characters away from where the finger went. So I'll add one private `textLeft()`. It returns `inset` plus the left view's width and a small gap, and both drawing and hit-testing will use it. The right side stays at `inset`.

The view itself becomes a real subview held in `leftView_`, set through `setLeftView`. That setter removes any previous view from its superview before it keeps the new one. I'll turn off user interaction on the view so a tap on the icon falls through to the field and focuses it, which is what a search bar's magnifier should do. Positioning belongs in a `layoutSubviews` override, not in drawRect. It keeps the view's own size, puts it just inside the inset, and centres it vertically in the bounds. Setting or clearing the view calls both setNeedsLayout and setNeedsDisplay, because the text moves too. Passing nullptr has to leave `textLeft()` back at plain `inset`, so a field with no left view behaves as it did before. The header needs the accessor, the setter, the override and the member.

A test should pin three things. The left view is centred and the text's clip starts after it. A tap just past the icon puts the cursor at the start, and a tap further along picks the nearest gap with the new offset. A touch on the icon still makes the field first responder.